Cookies that a download's response sets reach the rest of the process only after the whole file has arrived. A long download therefore hides a fresh cookie from other requests running meanwhile. Cookies from a download, and from ordinary requests that use the shared jar, should be visible to other calls as soon as the response header lines carry them.

Today DownloadWholeFile calls LoadCookieJar(h) before the transfer and SaveCookieJar(h, handedOver) after Perform returns, and HttpRequest does the same when it is not given its own cookies. Any Set-Cookie the server sends is folded into the process's cookies only at that final step. I will make a CookieJarCopy object that keeps the load and the final FoldBack, and that can also be fed each header line as it comes in. Probably it takes the cookie from such a line and shares it right away. That way the cookie does not wait for the body to end.

The download installs no header callback today, so it needs one. HttpRequest already has AddHeaderLine feeding its ResponseHead. Rather than write a second near-copy, I'll use one template, HandHeaderLine, over a small sink type: a DownloadHead holding only the jar, and a HeaderSink holding the head and, when the call uses the process's cookies, the jar. That template has to keep AddHeaderLine's habit of returning 0 on bad_alloc. In HttpRequest the jar must exist before SetUpSession, since the sink points at it. A test needs the server to send the head and part of the body, then pause. So the test server gets a Hold ending that waits on a shared future. Meanwhile a second request has to carry the cookie, and the download must still finish complete.